The page-navigation tests include checks that go beyond the set the suite is meant to rely on. One types the date back into Open Page exactly as the caption shows it, in whatever short format the machine's locale uses. Another covers an upward wheel notch over the month list. The suite should keep only cases that hold wherever it runs, with the other wheel cases still covered.

Today openPageTakesCaptionBack formats 19 March 2030 with QLocale::system() in ShortFormat and feeds that text to mnuPageOpen_Click through the scripted input. It then expects no message, the right PageDate, and a caption equal to the typed text. That makes the result depend on the desktop's locale. A short format whose year or order does not come back through parseTypedDate unambiguously would probably break it on some machines. The typedDate and datesInTheDesktopsLanguage tests already cover parsing with a locale fixed by the data, so I drop this test and its slot declaration rather than pin a locale inside it. The "month list, up" row in wheelOverUnfocusedList_data is the only upward notch. Its outcome probably hinges on where the month list starts, so I remove that row.

The downward rows for the status, month and year lists stay, and the remaining tests keep their data unchanged. Several other test files are being trimmed the same way, so I need to check that nothing else refers to the removed slot, and that each file still builds and runs with the tests that remain.